Two tests of the fanotify marker do not cover enough, and one of them reads the marker's output unreliably. The journal test only checks that a thread without the right to mark file systems can create a USN journal once. It does not check that a second journal can be opened after the first is given up, as happens after an overflow or an unmount, or that the second journal has a new identity. The end test stops reading the child's output at the first newline it sees. If another line comes before the marker's own line, the test fails by chance.

Today the capped thread in GroupMadeByTheMarkerReportsTheImagesChanges drops its sysadmin capability and opens the volume. It issues FSCTL_CREATE_USN_JOURNAL once, records the result in a bool along with lastError, deletes the journal and closes the handle. The test then expects the creation to have succeeded. That shows the marker serves one journal request. It says nothing about the real recovery path, where a consumer loses its journal and asks for a fresh one on the same volume. A stale identity there would let readers mix up two journals.

I will run the create step twice inside the same thread, on the same volume handle. Each round creates a journal, queries it with FSCTL_QUERY_USN_JOURNAL, records UsnJournalID in a vector and deletes the journal. If either the create or the query fails, the round keeps lastError in createError and the loop breaks. That way a failure in the first round still shows the reason.

Outside the thread I will assert that exactly two IDs were collected, printing the error message if not, and then expect the two IDs to differ. I use ASSERT rather than EXPECT on the size so the test never indexes an incomplete vector. Reusing one handle keeps the check on the marker's behaviour, not on opening the volume again. The second round also exercises the delete-then-recreate order directly.

In MarkerEndsWithItsProcessAndWithItsSocket, the wait loop currently returns as soon as any newline arrives or the child stops running. The code after the wait looks for "MARKER=" and asserts it is present. If the child first writes some other line, the wait ends early and that assertion fails spuriously. I will change the wait so it finishes only when "MARKER=" has appeared and a newline follows it, keeping the exit when the child is not running. The existing parsing after the wait probably needs no change, since it already searches for "MARKER=" itself.